Several desktops ignore parts of the wallpaper look we ask for. GNOME, Cinnamon, MATE, XFCE, LXDE and LXQt keep their own background colour when the style is fit or center, so the bars come out in the wrong colour. pcmanfm-qt cannot zoom or span at all. The user gets a different picture from the one they chose. Where a desktop cannot show the look itself, we should build the finished picture for the session's X screen and have the desktop show it as it is. The user's original picture file must never be altered, even when the desktop's copy is a hard link to it.

This file already does the X11 side of the work. `SetRootWindowBackground` runs in a child through `RunInChild`, with `kChildMemoryBudget` and `kChildTimeoutMs`. It returns a failure string copied out of a fixed char array. The picture is put on the root window, with `PutImageShared` as one path for that, and a nearby `ComposeCanvas` presumably builds the canvas from the bitmap and the look. Nothing here writes a composed picture to a file. So when a desktop covers the root window with its own drawing, this code has nothing to hand that desktop.

The desktop-side code will decide when composing is needed: bar styles on desktops that keep their own colour, and zoom or span on pcmanfm-qt. In those cases it wants a finished image in the desktop's copy path, which the desktop is then asked to stretch. I want a function that takes the display name, the source bitmap, the look and an output path. It should return a failure string, empty on success, and also describe the monitors it composed for, so the caller can put that in its notes. I'll call it `ComposeForScreen`. It reuses `ReadMonitors` and `ComposeCanvas`, so the result matches what the root-window path would draw.

It runs in a child, like `SetRootWindowBackground`, because a broken or hung display must not take the caller down. That means the report has to be plain data: two 512-byte char arrays filled by `snprintf` and terminated again in the parent. The parent writes to `*monitors` only when the child ran. If it died or hung, the function returns "the composing process died or hung". The other failures are "no X display" for an empty name, "cannot open X display …", "cannot read" the bitmap when `ComposeCanvas` fails, and "cannot write" the output. `MonitorsText` joins entries as WxH+X+Y separated by commas. When `ReadMonitors` finds nothing, it falls back to one rectangle covering the whole screen.

For the output I'll write a plain bottom-up 24-bit BMP by hand. That needs no encoder inside the child, and the desktops should read it. The header is 54 bytes: a 40-byte info header, positive height, one plane, 24 bits, and the image size. Rows are padded to a multiple of four. Canvas pixels are 0xRRGGBB words, so blue goes first as the low byte. The key subtlety is the path. The desktop's copy can be a hard link to the user's own picture, and writing through it would change the original. So I write to path plus ".part" and rename that over the target, which replaces the link rather than its contents. If the write, the `fflush` or the rename fails, I remove the temporary. The `Owned` file closes at the end of its scope, before the rename. The return value of `fclose` itself goes unchecked, and that is a remaining gap.

The caller also has to change. `ComposeWhereNeeded` turns the desktops style into fill before composing and notes why it composed. It falls back to the plain look when there is no X screen, when the session is Wayland, or when there is no copy. `Tools` needs to expose its runner for the Wayland check. The two XShm calls above only get rewrapped by the formatter.

A test should run LXDE from cron with fit on colour 0x336699 and an 80×20 four-colour picture. It should check the bar colour near the top and bottom middle of the screen, and quadrant colours inside the picture. Most importantly, it should check that the original bitmap's bytes are unchanged even though the copy was hard-linked to it.